Every server-backed test fixture in the survey test suites repeats the same plumbing: a raw static ServedRoot pointer, its out-of-class definition, a TearDownTestSuite that stops the server, checks the result and deletes it, and a port() helper. The copies are already drifting apart. The plumbing should live in one shared place, so each fixture only describes its files and requests, and ownership stays clear.

Right now SurveyTest derives straight from ::testing::Test. It holds a static ServedRoot* served_, defined as nullptr outside the class, and creates it with new in SetUpTestSuite. TearDownTestSuite expects Stop() to return 0, reporting server().Errors() if it doesn't, and then deletes the pointer. port() forwards to served_->port(). SaveProgramTest, SurveyLoginTest and SurveyPagesTest carry the same lifecycle code almost word for word, and the login and pages fixtures also share the same Post(FormFields) helper. I plan a CRTP base, ServedRootSuite<Derived>. Templating on the fixture means each suite still gets its own static served_, much as each fixture now has its own pointer, instead of one server shared by every fixture. The base holds served_ as a unique_ptr and provides port() and the teardown that stops the server and checks the result.

With that, SurveyTest's SetUpTestSuite only needs std::make_unique<ServedRoot>() in place of new, and I can drop its own TearDownTestSuite, port() and member definition. Its Get and Post helpers take a query or body string, not FormFields, so they stay in SurveyTest. Since the other fixtures drop their Post(FormFields), the base probably has to supply it. The tests themselves stay as they are. They should still pass, and a failed Stop() should still show up as a failure that includes the server's errors.